Every time the program connects to a clinic server that wants a password, it asks for it again. Adding nights or updating library figures can bring up the dialog over and over in one session. The user should be asked once per run for each server account. If the server later refuses the remembered password, for example after it was changed, the user should be asked again.

Today PasswordPrompt is a bare std::function taking the `where` string, and DialogPasswordPrompt builds a fresh dialog prompt on every call. So each connection asks anew, and the answer is used for that one connection only. To remember answers across a run, the keeper needs two things the current signature cannot give it. The first is a key that really identifies the password: `where` is only the display name, while a password belongs to the host, port, database and user that libpq settled on from the URI, the environment and its defaults. The second is a way to learn that the server turned down an answer, so the stale entry can be dropped instead of sent again forever. I'll make the prompt a small struct. It holds `ask`, which takes a PasswordRequest carrying both `where` and `account`, plus an optional `refused` callback. It keeps an explicit bool conversion so existing "if (ask)" checks still work.

Call sites change with it. The dialog fills `.ask`, tests brace-initialise the struct, and the program wraps the dialog in ServerPasswords::Remembering. Connect still needs to fill `account` and call `refused` on a password failure. A test should connect twice and see one prompt. It should then change the role's password and see the next connection fail without a fresh prompt, and the one after that prompt again.